When standard output stops accepting data partway through a `check` run (a full disk, say, or a closed pipe), the command should stop cleanly and report the failure once under "standard output", with the system's own words. Today a failed write surfaces as a thrown `std::system_error` that each caller must catch. A write failure should come back as an ordinary result that the command reads, as other failures in the program already do. Once output can no longer be written, the command should also stop reading and checking rows, because the work is wasted.

Right now every `ByteSink::Write` throws `std::system_error` when writing fails. In the check command, one `try` block wraps creating the writers, the loop over `files_`, and the final `output_->Flush()`. The `catch` hands `error.code().message()` to `diagnostics_->Say("standard output", ...)` and returns `kExitFailure`. Other writers do much the same: rendering, `PrintText`, diagnostics, the progress bar and the help text each have their own `try`/`catch` around a single write. The sink is being changed to return `Result<Done>`, carrying `ErrorKind::Output` and the message from `generic_category`. So the `catch` has nothing left to catch, and the failure would be lost unless the command asks for it.

`OutputBuffer` will record the first failed write. After that it stops handing bytes to the sink, and it exposes `Failed()` plus a `Status()` holding the error. In the check command I'll drop the `try`, keep the writer setup unchanged, and call `Flush` at the end. If `Status()` is not ok, I report `Status().Error()` under "standard output" and return `kExitFailure` before `Summarise`. That keeps the exit code and the wording of the report.

I could check a result after every row write, but the row writers append into the buffer and never see the sink directly. Asking the buffer instead puts the check in one place. To avoid reading a whole large file into a dead pipe, I'll add `!output_->Failed()` to the loop over files and to both per-line loops, the `reader.Next(line)` loop and the `reader.Next(record)` loop. The check runs only once per row, so it costs little. The buffer only writes when it fills, on `Flush`, or for an append larger than `kCapacity`, so a failure is noticed at that point, not at the exact row. The final `Flush` after an earlier failure writes nothing more.

The buffer test should pin down four things. `Failed` is false before the first flush. The flush into a full sink sets it, and `Status().Error()` equals the ENOSPC message. A later append larger than `kCapacity`, which goes straight to the sink, does not reach the sink.